The I++ DME protocol code, part model and machine classes live under the host namespace and the host include paths. They are not host-specific, and the simulated IPP server and its tests depend on them too. They should move to a shared cmm namespace and cmm include paths, so non-host code stops reaching into the host.

This server file imports Command, Error, Response and Tag through using-declarations from host::ippdme. It also calls host::ippdme::isPrintableAscii directly in handleLine. That call is where it handles a line that fails to parse, deciding whether the line is printable before answering. The line protocol types now sit in cmm::ippdme, and the machine and part classes sit in cmm and cmm::part. So every reference to the old namespace in this file has to follow.

A namespace alias mapping host::ippdme to the new location would leave the misleading name in place, so I would rather rename it outright. The using-declarations keep most of the body unchanged. The one fully qualified call needs its own edit. No logic changes here: tag reading, the unsolicited check and the violation path all stay as they are.

The matching header and SimulatedMachine need the same treatment, including their includes, which move from host/ippdme and host/part to cmm/. The IppMachine tests switch to cmm::Machine status constants. The existing tests should still pass unchanged in behaviour, so a clean build plus the current suite is the check.